Test names across the suites follow no single convention. Some suites use snake_case in both parts, others use CamelCase in both. Adopt one style everywhere: suite names in CamelCase and test names in lowercase snake_case. The aim is that listings and filters read alike.

In this file the two StampLimits tests are named in CamelCase, like TheLastYearTheClockCanBreakDownIsWrittenInFull. Elsewhere, suites such as calendar_wheel_steps use snake_case for both the suite and the test. Since sentence-like test names read better with underscores and suite names read better as types, I am settling on CamelCase suites with snake_case tests. Here that means I leave the StampLimits suite name alone and rewrite both test names word for word into lowercase with underscores. The bodies stay untouched: the ZoneGuard setup and the expected strings such as "2147485547|47|12/31/47|365|12/31/47 23:59:59" do not change.

The same rename goes through the other test files. CamelCase test names become snake_case, as in FormatStamp and FormatLine. Snake_case suite names become CamelCase, as in CalendarCommandLine and CalendarAboutBox. Any gtest filters or scripts that match on the old names probably need a look, since those strings change.